A text sprite's coverage asks the window for the text's ink on every call, and the cached measurement ignores alignment and whether the window is double-buffered. Coverage can therefore go stale when those change. It should stay correct without re-asking the backend every time.

Right now `refreshInk` skips re-measuring only when the text version, window, font name and font size all match what it saw last. `coverage` calls it and then always asks `m_renderWindowPtr->textInk` for the ink at the current anchor and `y`. So the exact-ink query runs on every coverage request even though the ink depends only on text and params, not position. Alignment changes what `textParams` tells the backend, but it is not part of the staleness check. Whether the window is double-buffered decides if the system paints the text instead of using kept ink, and that isn't tracked either.

I'll keep the ink measured at (0, 0) in `m_keptInk` inside `refreshInk`. Then coverage only offsets it by `anchor` and `y`. I'll also add `m_inkAlignment`, an optional because `textParams.alignment` is probably optional too, and `m_inkDoubleBuffered` to the conditions that trigger a re-measure. That needs `<optional>`. When the backend returns no ink, the existing fallback of padding by a third of the line height still applies. A test should check that changing only the alignment or the double-buffering refreshes the coverage, and that moving the sprite shifts the kept ink without measuring it again.